When a saved station list turns out to be damaged, loading keeps only the stations it could read, and closing then replaces the list with just those. Everything after the damage is lost for good. The damaged file should be kept as a copy the user can repair or send in, and the message should say where it went.

Right now `CChannelTable::Load` reports the damage and how many stations survived, and that is all. Nothing holds on to the original bytes, so the next save overwrites them with the shortened list. I'll add `ChannelFiles::KeepDamaged(radio, bytes, error)`. It writes the bytes beside `SavedPath(radio)` under a ".damaged" name through `WriteAtomically` and returns that path. It returns an empty string on failure and fills `error`.

A single fixed name would overwrite an earlier damaged copy. A new name on every load would pile up copies if the same bad file is loaded again. So I try ".damaged", then ".damaged.2" and so on up to 99. I use `lstat` to decide whether a name is taken, so a link or anything else already sitting there is never written over. If a taken name already holds exactly these bytes, I return that path instead of making another copy. I read it with a limit of `bytes.size() + 1` so a longer file cannot pass as equal. The `Step("keep damaged")` hook can stop the write, and a failed write is traced. After 99 names it reports "too many earlier copies". The caller's message names the kept path or gives the error. Tests should cover these cases:
- Loading the same damage twice reuses one path.
- Different damage goes to ".damaged.2".
- A write failure shows up in the message.